The help-file cache key hashes only the file's size and its first and last 64 KiB. Two reference CHMs that differ only in the middle, for example a page title of the same length, get the same key and can share a stale cache. The key should cover every byte of the file. The benchmarks should show what that costs and that reopening an already-open file stays cheap.

Today CacheKey builds a short key from the size and both 64 KiB ends. It reads them through ReadEnds, so an edit beyond the ends leaves the key unchanged. I am moving it to a digest of the whole file, read in pieces. The cache file name then takes a prefix of that digest, and the Reference records the full digest. Reading a large CHM end to end on every tool call would be slow, though. So a second open of a file the process already holds should check only its size and modification time, not rehash. I want both costs measured side by side in the benchmark file.

BM_CacheKey stays as it is but gains an "MB" counter from fs::file_size, so the microseconds can be read against the file's size. Beside it goes BM_OpenAgain. It points XDG_CACHE_HOME, through a platform::MapEnviron, at a folder under the help directory, so it never touches the user's cache. It opens the CHM once outside the loop and skips with an error if that fails. It then times repeated cache.Open calls with version "12.8" and reports the same MB counter. That needs the platform env header. The unit tests pin down the correctness side: files with the same ends but different middles now get different keys.